When a player picks How to Play or Edit INI from a results window and the file behind it (pairlo.txt or pairlo.ini) is not in the game folder, the text editor is sent a path that does not exist. It then opens nothing or an empty page, and the player thinks the editor is broken. How to Play should say plainly that the instructions file is missing, give the full path, and open nothing. Edit INI should create an empty category file so the player can write the first category, then open it.

Today both menu commands go through openInEditor in the shared help commands. It builds the path with context.platform.path and passes it straight to the launcher. The only error it reports is the launcher failing to start, which wrongly points at the editor. So I'll have openInEditor check QFileInfo(path).isFile() first. If that fails, it reports an error in the form "PAIRLO.TXT is missing from the game folder (path)." and returns without launching anything. Checking isFile rather than exists also keeps a folder with that name from being handed to the editor.

Edit INI needs different handling, because an absent category file is not really an error: the player is there to write categories. After the existing information note about changes taking effect on re-run, I'll create pairlo.ini with WriteOnly | NewOnly when it does not exist, so the creation cannot overwrite a file that appears in the meantime. I'll also skip creation when the path is a symlink, since QFileInfo::exists follows links and reports false for a dangling one. If creation fails, the error names the path and file.errorString() and returns. Otherwise the normal missing-file check in openInEditor passes and the editor opens the new empty file.

The existing helpMenu test triggers How To on each results window in a bare game folder. It now has to write an empty pairlo.txt first, or it would hit the new error. A new test should pin down both paths. How to Play with nothing present gives exactly one message, with Error icon and the exact text and path, and the launcher opens nothing. Edit INI then adds the Information note as the second message, opens exactly the category path, and leaves a zero-byte file behind.